Small fixed-size dialogs can come out narrower than their title bar needs, so the window title is cut off. Today only the language box guards against this, by hand. Every small fixed box should be wide enough to show its title whole, with its content staying centred.

Right now makeFixedBox returns early for sizable dialogs. If the dialog has a layout, it sets the layout's size constraint to SetFixedSize. Otherwise it calls setFixedSize with the current size, as long as minimum and maximum size differ. Nothing makes the box wide enough for its title, so short dialogs with long titles get the title truncated. The language dialog works around this on its own: it sets a minimum width on its group box from titleBarWidth less the layout margins. That fix lives in one dialog and does not centre the content.

I want to move this into makeFixedBox, in the layout branch, before the fixed-size constraint is set. I compare titleBarWidth(dialog) with dialog.sizeHint().width(). If the title bar is wider, I split the shortfall between the left and right contents margins, giving the odd pixel to the right. Growing the margins instead of setting a minimum width on one widget keeps the content in the middle and works for any dialog. Once that is in, the language dialog's own minimum-width code and its DialogLook include can go. The branch with no layout is not changed. A test should check that a small box with a long title ends up at least titleBarWidth wide with nearly equal side margins, and that a box already wide enough keeps its margins.